Test GIF files written by the box-GIF helper can collide. The path depends only on the name the caller passes, so tests running in parallel processes under ctest can overwrite or read each other's files. Each test should get its own file so parallel runs stay reliable.

Right now writeBoxGif builds the path as testing::TempDir() plus the caller's name. When ctest runs each test as its own process, two tests that pass the same name write to the same path. One can truncate the file while another is decoding it, so the failures look random. I want the file name to carry the identity of the running test. I get it from testing::UnitTest::GetInstance()->current_test_info() and prefix the name with the suite name, a dot, the test name and a dash. That fixes every caller in one place. The other option, making each caller pick a unique name by hand, would be easy to get wrong again later.

current_test_info() returns null when no test is running, for example during static setup. In that case I fall back to the bare name rather than dereferencing it. The returned path still comes from the helper, so callers keep working without changes. A useful test would have two tests write the same name and check that the paths differ.